The server wizard's list page keeps its own bookkeeping for the servers list: a flag that mutes the selection handler while the program refills, reorders or deletes entries, plus a private way of finding the chosen row. This is easy to get wrong, and any other dialog with a similar list has to repeat it. I want this list behaviour in one shared place. Program-made changes must never look like a user click. After filling or deleting, nothing is selected. A moved entry stays selected even when another server has the same name.

Today TfrmServerWizard wraps every program-made change to lstServers in m_fillingList. LoadWWWList sets the flag, clears the widget, adds each WorkingList name, clears the current row and selection, then drops the flag. moveServer takes the item out and reinserts it, then sets the current row to the target so the moved entry stays chosen even if names repeat. RemoveWWWServer deletes the item and clears the selection. The itemSelectionChanged connection is a lambda that calls lstServersClick only when the flag is off. A private selectedRow() reads the first selected item's row, or -1.

All of this is generic list-widget handling and has nothing to do with servers. The risky part is the flag. Every future edit to the list has to remember to set and clear it, or lstServersClick runs in the middle of a rebuild. lstServersClick rebinds the details pages to a WorkingList entry, so a stray call during a move or removal could point the boxes at the wrong record. A list in another dialog would probably need the same four steps again.

I'll add base/ui/listrows.h with four free functions that take the QListWidget: FillRows, SelectedRow, MoveRow and RemoveRow. They need to keep the same guarantees the flag gave, so they should block the widget's signals around their own changes, probably with a QSignalBlocker. One alternative is to keep the flag and only share the selection lookup, but then every caller still owns the guard. Another is a QListWidget subclass, but that forces widget construction to change wherever the helpers are used. Blocking inside the helpers lets the connection go straight to &TfrmServerWizard::lstServersClick with no lambda.

The rest of the wizard just switches over. NextButtClick, spbUpClick, spbDownClick, butDeleteClick and lstServersClick call SelectedRow(lstServers) instead of selectedRow(). LoadWWWList builds a QStringList of names and hands it to FillRows. moveServer still swaps WorkingList first, then calls MoveRow and sets ListChanged. RemoveWWWServer calls RemoveRow before startNewServer and the erase, in the same order as now. In the header, selectedRow() and m_fillingList both go.

Several edge cases need care. MoveRow must select by row index, not by text, because two servers may share a name; the old comment already says this. SelectedRow must return -1 when nothing is selected, because callers check for row < 0. spbDownClick still does its own bounds check against count(), so MoveRow can assume valid indices, though it should not crash if given equal ones. FillRows with an empty list must leave an empty widget with no current row. Removing the last remaining row must also leave nothing selected. Blocking signals also keeps currentRowChanged and similar signals quiet, and I need to check that nothing else in the wizard listens for them on lstServers.

A test should cover each of these. After FillRows, the count and texts match the input, SelectedRow is -1, and a spy on itemSelectionChanged records nothing. After MoveRow on a list with duplicate names, the moved row is the selected one and no signal was emitted. After RemoveRow, SelectedRow is -1 and the count drops by one. A user-style selection change must still emit, so lstServersClick keeps firing for real clicks.